The continuation merger treats a source file that ends with an empty last line as finished, and quietly accepts a file that holds nothing but blank lines. Other readers in the project (legend lookup, code lists, record files) are being made strict about this too. An empty last line should count as reading past the end of the file and fail with an error that names the file and the line, so that all readers behave alike.

Today ReadRecord returns false when the very first item of a record cannot be read, and throws "レコードの途中でファイルが終わっています" only when a record stops after its first item. MergeContinuationRecords reads that false in two ways. Before the loop it closes the output and returns, so a file of only blank lines yields an empty result. Inside the `while (!in.AtEnd())` loop it breaks. Because AtEnd is still false before an empty last line, that line is read and then silently ignored. I want every failed item read to throw the same "ファイルの終わりを越えて読もうとしました" message used in the legend lookup, with the line on which the record began.

ReadRecord then has no result left to report, so it becomes void. Both callers stop branching on it, and the early Close-and-return path goes away, so an all-blank file now throws as well. I keep the `!in.AtEnd()` loop guard, since a file without a trailing empty line still ends cleanly. The comment has to say that a record cut short and an empty last line are both errors now. A test should check that a source of "1,1.00,A" followed by an empty line throws Error, and the existing cut-short and huge-depth cases should still throw.